The limits of the reflection settings live in too many places. Both reflection controls keep their own copy of the opacity check. Blur and scale bounds sit in the style header as loose constants. The style panel uses the scale's upper bound as its starting value. I want one shared description of each reflection value's range, used by the controls, the style code and the panel alike, so that they cannot drift apart. The label's overridable markup-rendering entry point should also stop taking an area, options and an out-parameter and returning a bool. It should take a single request and return its result.

Today the label clamps blur and scale with std::clamp against ReflectionBlurRange and ReflectionScaleRange from reflection_style.h. The image control and the style code do the same. Each control file also has a private IsOpacity that accepts 0 to 255. Those bounds are the real contract for what a reflection value may be, but the contract is spread across copies. The panel's sliders take a TStyleRange, and the panel sets the scale slider to the range's High as if that were a default. That mixes up "limit" with "starting value". I'll move range knowledge into a dedicated reflection_ranges.h, with one lookup keyed by the TReflectionParameters member (&TReflectionParameters::Blur, ::Scale) and one clamping helper. Keying by member pointer keeps each setter's code the same shape. It also means a new parameter only needs one entry, not a new pair of constants.

The clamping must stay exactly as it is: a blur or scale outside its range still lands on the nearest bound. The early return when the clamped value equals the stored one still skips the repaint. The label's opacity setters used the local IsOpacity, so they need to call the shared check. I'll confirm that they still reject anything outside 0 to 255 and do not clamp it. In the image control, the negative-size refusal moves to the shared header as well, and its behaviour for negative values must not change. The style header keeps its clamping functions but no longer owns the ranges. Its comment should point to the new header.

For rendering, the label installs a RenderHook lambda on FRendering that forwards to the virtual RenderMarkup. Four inputs plus an out-parameter and a bool is awkward to override. I'll switch the hook, the virtual method and TLabelRendering::RenderMarkup to the request/result form. The header then includes the markup request header directly, replacing the forward declarations of TMarkupOptions and TMarkupResults. Any subclass that overrides RenderMarkup, and any other code that sets RenderHook, needs updating. I'll search for those.

Tests should check that blur and scale clamp at both ends to the same values as before, and that the panel sliders report the same ranges. Opacity outside 0 to 255 must still be refused by both controls. A label subclass overriding RenderMarkup should still be used for painting and hit testing, and the reported text size should still become MarkupWidth and MarkupHeight.